The relief shading pass needs a test that wide rows come out exactly like narrow ones. Today the relief tests use small images, so a row long enough to fill whole blocks, with a leftover tail, is never checked. If the wide-row handling differs in any way, pixel values or step counts will be silently wrong on real maps. Each cell should follow the same per-cell rules, and the step counts should match, whatever the row width.

The relief rule per cell is simple. Each cell compares its code with the neighbour one step down and one step right. Cells in the last row or last column stay at 128. If either code equals the top-left code (sea level), the cell also stays at 128, and the same holds when the difference is zero. A difference from 1 to 5 adds or subtracts ReliefStep[difference - 1] and increments the count for that difference. A larger difference adds or subtracts 20 and is not counted. The sign is positive when the lower-right code is higher. The relief pass probably works through a row in vector-sized blocks and then finishes the remainder one cell at a time. Small test images only reach the remainder, so the block path and the hand-off between the two paths go untested.

I'll write a test that needs no knowledge of the block width. Width 71 should give several whole blocks plus a tail for any likely vector size. A fixed linear-congruential seed keeps the data deterministic. Codes between 40 and 48 produce every difference from 1 to 5 as well as zero. An occasional +60 jump exercises the large-step branch. Setting codes[0][0] to 44 fixes sea level inside that range, so sea-level cells appear throughout. The test recomputes every pixel and the five counts with a plain scalar loop, checks each pixel with EXPECT_EQ and compares the counts through ExpectCounts. It reports coordinates on failure, so a mismatch at a block edge is easy to locate.